The federal, state and payroll parser test files each carry their own copy of the table-row struct, the date-to-text helper and the block of expectations checked for every parsed row. When the checked fields change, all three copies have to be edited in lockstep, and sooner or later they drift. The row shape and the per-row checks should live in one place that all three suites use.

In this federal parser test, the anonymous namespace defines ParseCase (name, kind, text, documento, periodo, descricao) and DateText. DateText returns an empty string for a zero TDateTime and "dd/mm/yyyy" otherwise. ExpectParsed runs Parse on the row and checks TipoGuia, Documento, the formatted Periodo and Descricao. It also checks that Identificacao is empty and that Valor and Vencimento are zero. The state parser file has the same struct, helper and function. The payroll file has the same checks inlined in its TEST loop. Three copies of one contract is the problem.

I'll move the struct, DateText and the check block into a shared test header, ParseCase.h. The checks become ExpectParsedAs, taking the row and an already-parsed TGuia. The parse step differs per file: this one defaults the file name to "/nonexistent/doc.txt", while the others use "/nonexistent/doc.pdf". So each file keeps its own Parse, and its per-row checks shrink to a one-line call of ExpectParsedAs. The SCOPED_TRACE on the row name has to move into the shared function, or failures lose their row label. The kCases tables, including the "iva without cnpj" row, stay untouched and should pass exactly as before. The shared header needs to include gtest and whatever declares TGuia and FormatDateTime.